The same small text checks (digits only, digits or dots, ASCII upper-casing, trimming) are written out separately in several files: the parser, the value formats, the case folding, the current checks and this check file. Each copy can drift from the others. The project needs one shared definition that every caller uses.

This file keeps its own isDigitsOrPoints in an anonymous namespace, and checkNumber uses it. It returns true only when every byte is 0 to 9 or '.', so empty text passes. AdifFile already has the same logic as the static isDigitsOrDots, and value_format has its own allDigits. I'm moving these helpers into the shared text module as free functions, isDigits and isDigitsOrDots, built on isAsciiDigit. The AdifFile statics then go away and are not kept as wrappers, because callers should reach one home and not two. That means every AdifFile::isDigits caller has to switch: dxccOf and the fuzz checker at least.

Here I just delete the local copy and have checkNumber call isDigitsOrDots. That probably needs the text header included here unless another include already brings it in, which I still have to check. The behaviour should stay the same: empty text still passes, and multiple dots are still accepted. A test should pin down "", "1.2.3", "12a" and a high byte such as 0xB7, and it should be rejected.